A click in the empty area below the last item of a list box currently does nothing, and a double-click there sends no LBN_DBLCLK. Clicking below the last item should count as clicking the last item. It should select that item, notify LBN_SELCHANGE, and report a double-click there as LBN_DBLCLK.

Right now the list box treats a point below the last item as a miss. The existing test asserts that a double-click at y=150 produces no LBN_DBLCLK. That is wrong. A click past the end should land on the last item, so selection and double-click notification must behave as if the user had clicked on it. The fix belongs in the hit-test: a point past the items should clamp to the last index instead of returning "no item". Special-casing the double-click handler would leave a plain click still doing nothing there.

The test should reset the selection to 0 with LB_SETCURSEL. Then a full press/release followed by a double-click and release at y=150 should leave Sel at 4, the last item. It should also produce exactly one LBN_SELCHANGE and exactly one LBN_DBLCLK. The second press hits the already-selected item, so it must not notify a second change. The pointer events reaching the list box probably now carry client-relative coordinates. That is worth a look, because the hit-test depends on that being right.